When an item can't be moved to the Trash because it, or the folder holding it, carries an immutable or append-only attribute, the user today only gets the generic EPERM "permission" sentence. That wording suggests a rights problem even the owner can't fix. The message should name the lock attribute that is in the way, say which folder when it is the folder, and say how to remove it.

In moveReached, a failed move falls through a few errno checks. One handles the item being gone, one handles EXDEV across mounts, and everything else goes to reasonFor(error). For EPERM that gives the ordinary permission text. An immutable or append-only file refuses even its owner and root, and the kernel reports that as EPERM. A directory with either flag refuses to let entries leave it. So the sentence points the user at ownership, when what actually needs to change is a chattr flag.

I'll keep the wording in trash_texts and add moveReasonFor. It takes the error, the item's lock attribute, the folder's lock attribute and the folder path. For EPERM it explains whichever attribute stands in the way: the item's is checked first, then the folder's. It falls back to reasonFor when neither is set, and for any error that isn't EPERM.

In moveReached I branch on EPERM only, reading the attributes through lockAttributeOf on reached.folderFd. I pass the item's name for the item and an empty name for the folder itself. Probing only after the failure means the move path stays unchanged in every other case.

Tests should cover an immutable item, an append-only item, and a plain folder under a locked folder. The message must name the folder path and the matching chattr -i or -a. A plain EPERM with no attribute must keep the old text.